Two gaps in the fulltext cursor need closing. First, a consumer that keeps tokens across filter calls must still see their original text when a lower-case filter sits behind the separators and rewrites words such as "BETA" or "X". Today this is only guaranteed, and only checked, for chains of separators. Second, the category separator needs a way to find where a run of separator or non-separator characters ends. The answer must agree exactly with the character table, so that splitting can move over whole runs instead of testing one character at a time.

TokensHeldByAConsumerKeepTheirText currently builds its chain from kBlank and kHyphen only, over input that is already lower case. It proves that a held token survives the separators reusing one token object per word. It says nothing about a lower-case filter that changes a word's text. If that filter writes the mapped text into a shared token, it could silently alter a token a consumer still holds. I will append kLower to the chain and feed mixed-case text ("alpha BETA-Gamma delta", "X-y Z"). The expected list stays the same lower-case words across both passes, so the test now also pins that changed words keep their own lowered text.

CategorySeparatorAgreesWithTheCharacterTable already compares IsSeparator with nxWideCharInCategories for every character. I want a run query on the filter that takes a text, a start position and a polarity, and returns the index of the first character whose separator status differs, or the text length if none does. The filter's code needs that operation. To check it I will build a wide string from the same character set and compute the expected end by a plain scan using the table. I will compare the two for both polarities from starts spaced 97 apart. The spacing keeps the loop cheap while still landing at many different offsets.

The edge cases are a start whose character already has the opposite status, which must return the start itself, and runs reaching the end of the text, which must return its size. The scan covers both.